Every started process's stdout reader, stderr reader and exit watch share one reactor context that is run by two threads. Completions for one stream can therefore land on either thread, and a busy output stream can hold up error lines or exit notices. The goal is for each kind of event to be handled in order on a thread of its own, so that output, errors and exits never delay one another.

Right now, ProcessRun::State takes an asio::io_context from its caller, and Process::Start passes ReactorContext(). That context is a single io_context run by kThreads = 2 threads. The pidfd watch and both PipeReaders are bound to it, so any of their handlers can run on either thread, in any order relative to each other. A flood of output lines can occupy both threads while an exit or stderr line waits. I am splitting the reactor into three contexts, each with concurrency hint 1 and one detached thread: OutputReactor, ErrorReactor and ExitReactor. State no longer takes a context. It binds the pidfd to ExitReactor(), stdout to OutputReactor() and stderr to ErrorReactor(). A strand on the shared context would give ordering but not isolation, because the two threads would still be shared.

Each context is a leaked static, as before, so runs may outlive static destruction. tlReactorThread is still set on every reactor thread, so OnReactorThread() keeps working. The exit handler can now run before the last output lines have been read. Other callers of ReactorContext() still need a look. A test should check that the exit, stdout and stderr handlers each run on their own thread, and that a stalled output handler does not delay the exit callback.